The functions that write a run directory's status, info, start list and run values fail silently today. When a write never reaches the disk, another process goes on acting on the older file. Every such write should report whether it succeeded, with the system's reason, so that callers cannot ignore a failure by accident. Where a failure truly does not matter, the call site should say so explicitly.

SW_WriteInfoFile returns nothing today. It hands an ignored string to WriteLine, so a failed write disappears. SW_WriteStatusFile already returns a bool, but its own comment says most callers let a failure pass. I want the header to state one rule: every function there that changes a file answers whether it did. SW_WriteInfoFile gets a bool result and an optional reason, like SW_WriteStatusFile, and both become [[nodiscard]]. SW_ExpectSavedSimulation and SW_WriteRunValues get the same treatment, and clearing or replacing the start list becomes its own single write. Once these are nodiscard, every caller has to either handle the result or discard it on purpose.

In this file PutInPlace and SW_FinishCutCopy write the info and then the status. The status already has its failure checked, and the mark stays until the status is written. The info is only a report of what became of the copy. In PutInPlace the copy is whole in place without it, and in SW_FinishCutCopy nothing is in place either way. So I cast those two calls to void and add a comment saying why. I don't turn them into errors. The same reasoning covers the info writes in the take-over code. A build check should confirm that no unhandled call remains. A test should pin down that the write functions return false and fill in the reason when the directory is not writable.